The development server has no way to act like a server whose disk is full, so the sync client's out-of-space handling cannot be tested against the real HTTP server. I want a test-only disk budget, the `--disk-limit` option, which works only when faults are enabled. An upload that does not fit should be refused with a "no space left" error, and the bytes that did fit should stay staged so a later resume can use them. The end of the transaction should mark that record "diskfull". A later upload that fits, or deleting the file, should clear the mark and give the space back.

The sync HTTP test file keeps its own helpers in an anonymous namespace: `encode`, the `HttpClient` wrapper that adds `friendly` and `name` to each route, `first`, and `message`. The disk-full scenario needs all of these. It also needs two more: one that builds file records in a `Quillo::DataSyncStore`, and one that builds an endtransaction message from those records. Copying them into a second test would give two drifting versions. So I move them into a shared `sync_http_support.h` under a `SyncHttpSupport` namespace and add `fileRecord` and `endMessage` there. This file then just uses that namespace, and other sync HTTP tests can include the header too. While editing, I rewrap a few long lines in the existing test. Its behaviour stays the same.

On the server side there is today no notion of free space at all. Uploads are staged under `uploads/<peer>` and succeed whenever the file system allows. I am adding a `DevDiskSpace` object that the core creates over the storage root and shares with the sync app through its constructor. It gets the configured `diskLimitBytes` only when `enableFaults` is on; otherwise it gets -1. That keeps a stray option from ever limiting a normal run. The option's comment counts the synced and staged files of all accounts against the budget. For that reason it is one shared object rather than a per-app counter. The command-line parser needs `--disk-limit`, and it should reject a negative value.

The behaviour the new test has to pin down is fairly precise. With a 10-byte budget, `a.txt` at six bytes uploads with 200. `b.txt` at six bytes gets a 400 whose body contains "no space left", and exactly the four bytes that fit, "bbbb", stay in the staged file for a resume. Ending the transaction with both records then returns two command records. The first has result "0" and message "diskfull". The second names `b.txt` with "diskfull". So the end of the transaction has to remember which path failed for lack of room, not just see a short file.

The mark must also go away. Uploading "bb" to `b.txt` has to succeed, which means the staged bytes of the file being replaced are given back before the new data is weighed. After that the same end reports "notuploaded" for `b.txt`, because the upload is still incomplete but is no longer a disk problem. If the user drops `b.txt` and the end names only `a.txt`, the result is "1", the staged `b.txt` is deleted, and a four-byte `c.txt` fits. That shows the budget is computed from what is on disk, not from a running total that leaks.

A few edge cases matter beyond this file. An upload whose declared Content-Length plainly cannot fit should probably be refused from its head with 413, before any body is read. That check, however, must not refuse an upload that replaces a larger staged file, because the path is only known from the multipart body. I am also adding an `openAccount` hook on apps, with `openAccounts` on the core calling it for each account root, so the sync app can set up per-account state when it starts. What that state needs to include still needs a look.

The test needs faults enabled, one logged-in client, a lock, and a begintransaction before the uploads. It reads the staged file directly from the fixture directory to check what was kept after the refused upload.